The canvas preview tests check status results against a bare 0: SetupPreview, PreviewHeartbeat, Heartbeat, PreviewProcessMessage and InitZSliderData. The failure cases in the same tests already use named codes such as kErrNotFound and kErrOutOfMemory. So a reader has to know that 0 means success, and cannot tell a status check from a count like effect.steps. The same happens in the sibling preview and clipboard tests. I want every status check in these tests written against the project's named success code, so each assertion reads plainly and follows the status definitions instead of a magic number.

Today the canvas preview tests mix two styles. Failures are checked against named status codes: kErrNotFound from ParmRequest, AddToParmServer and a dirty PreviewHeartbeat with no panel, and kErrOutOfMemory set as effect.failWith. Successes are checked against a literal 0. That covers the setup assertions through SetUpPreview, the PacingOfOneCall loop over PreviewHeartbeat, the two Heartbeat calls under modality and while hidden, PreviewProcessMessage(nullptr) and InitZSliderData. The tests are correct as they stand. They depend on success being numerically zero, and a reader has to carry that fact in their head.

The cause is that the success side never got a name in these tests while the error side did. I'll use kErrNone from the status header, the same family the error constants come from. Then every assertion about a returned status compares against a status constant. I'm not adding a helper macro or a predicate like "succeeded". The tests already use plain EXPECT_EQ and ASSERT_EQ against named codes for the failure paths, and matching that keeps one style. A gtest failure message will also print the expected code directly.

The main care point is to separate status checks from numeric checks that happen to be zero. EXPECT_EQ(0, effect.steps) in the modal and hidden cases is a count of work done, not a result code, so it stays 0. The record fields, widths and pixel values are likewise not statuses. The negative check at the top, EXPECT_NE(0, ps->SetupPreview(missing, ...)), is a status check. It becomes "not kErrNone", which keeps its meaning of "any failure at all" without naming a particular code. In the clipboard test, the GlobalFlags lock count compared with 0u is a Windows flag value and stays as it is. That test also has a bare 6 compared against GetCImageFromClipboard for a foreign bitmap. It probably deserves its named code too, but that needs a look at what value it really stands for before I change it.

Type compatibility should be fine. The tests already compare kErrNotFound and kErrHandled directly against the same return values, so comparing kErrNone the same way compiles without new casts. I'll confirm that kErrNone comes from the same header as those constants rather than assume it.

The same sweep belongs in the sibling files so the preview area is consistent. That covers the preview panel fixture tests (SetUpPanel, FindByPathName, UpdateSrcImage, CopySrcToDest, GetPanelStateInfo), the progressive preview row tests (Restart and PreviewHeartbeat), the backdrop rendering tests (RenderBackdrop and RenderView) and the clipboard round trip. Files that don't yet include the status header need it added explicitly, so they don't rely on an indirect include. The canvas preview file already compiles against kErrNotFound and kErrOutOfMemory, so it probably reaches the header through the shared fixtures. I'll check that before deciding whether to add it there too. While touching the clipboard tests I'll also add a small test that the block DibFromCImage hands to the clipboard is movable memory. The test checks that the block comes unlocked, that locking it yields an address different from the handle, and that the header inside describes a 24-bit bitmap.

Apart from that new clipboard test, no behaviour changes, so the existing tests are the check. They should pass exactly as before, since kErrNone has to be the zero they were comparing against. If any assertion flips, that would show a hidden assumption about the success value, and it is worth knowing.